The field reader in this file can be built straight from a temporary byte array, for example one returned by a function. When that happens it goes on to read memory that is already gone, which gives wrong parse results or crashes. It should work however the buffer is passed in.

Today `FieldReader` stores a `const QByteArray&` and hands it the constructor argument. `Field()` runs `indexOf('\n', at_)` on it and `FieldsLeft()` uses `bytes_.size()`. If a caller passes a temporary, that reference dangles once the constructing expression ends. Every later read is undefined behaviour, and it may look fine in some builds and fail in others.

One fix is to delete the rvalue constructor so that callers must keep a named buffer alive. That only pushes the lifetime rule onto every call site. I'd rather have the reader own its bytes. `QByteArray` is implicitly shared, so a copy is cheap. Taking it by value and moving it into the member costs nothing extra for temporaries, and it needs `<utility>`. The member stays const, so the class is no more assignable than it was with a reference.

For tests, I am making the DBF table case "a header longer than the file" expect the full "its header and records do not fit the file's size" message rather than just the tail. I should also check whether any caller built the reader from a temporary.